The settings sheet opens too narrow for its many pages. Some page tabs end up hidden behind the tab bar's scroll arrows, so users cannot see every page at a glance and may not notice that some exist. When it opens, the sheet should be wide enough to show every tab, but never wider than the screen's available area.

Today CSettingsSheet's showEvent only calls the base showEvent and then focuses the first control of the current page. Nothing sizes the dialog to fit its tab widget's tab bar. So when a session sheet gets both SessionSheetPages and StandardSettingsPages, the bar's sizeHint can be wider than the bar itself, and Qt falls back to scroll arrows. I will add a private helper, called from showEvent only when the show is not spontaneous. Its job is to compare the bar's sizeHint width with the bar's actual width. If the sizeHint is wider, it grows the dialog by that gap plus a little slack, about two average character widths, capped at the screen's availableGeometry width, and it only ever widens. I would rather do this at show time than in the constructor or AddPage, because the final set of pages and the real widget widths are only settled once the dialog is laid out.

A screen that is too narrow for all the tabs is a real edge case. In that situation the arrows stay, and the sheet just fills the available width. A null screen() means there is nothing to clamp against, so I skip the cap. The test should build a session sheet with all the pages, show it, and check two things. First, either the bar is at least its sizeHint width or the sheet is already at the screen's width. Second, the sheet never exceeds the available width. The test also needs the QScreen and QTabBar includes.